Before any project files are read, the tracking window's dialogs show blank or default widget values rather than the settings actually in force. Because each loop pass reads the controls back, those blanks can overwrite real settings. Re-reading the node list also leaves the target, chase and close choices not showing what is selected. A remote port outside its field's range is taken as typed. Closing the window leaves the "manu event tool" list registered and leaked, and a queued remote-rate callback can run after the window is gone. All of this should be consistent and tied to the window's lifetime.

Each loop pass calls readControls, which copies widget values into the engine's controls. In the constructor I set the model's buffer sizes, but I never put kInitialBufferBytes or kInitialBuffersPerPort into the input fields. The output file path, the close choice and the tool window's settings are not set there either. Until preferences and the node list are read, the widgets hold whatever FLTK gave them, and the first pass pushes that back into the engine. The idle thresholds are also left to whatever defaults the model has. I'll add kDefaultMediumIdle at 2.0 s and kDefaultBadIdle at 4.0 s to the header. The constructor will set them on both the node set and the model settings, fill closeChoice, call showSettings, and put the buffer values and the state output file name into their widgets. Then what the widgets show is what the engine gets back.

nodeListRead refills targetChoice, chaseChoice and closeChoice. Refilling a choice probably drops its current selection, so the choices stop matching the model. Calling showSettings afterwards should put the target, chase and count back. I still need to confirm that showSettings covers all three choices.

readControls clamps bytesPerBuffer and buffersPerPort through the input's clamp, but takes remotePort raw. I'll pass it through remotePortInput->clamp too, so a typed value outside the field's bounds never reaches the engine.

The event tool list has a lifetime problem. runLoop allocates a CallbackList with new and adds it to NameRegistry under "manu event tool", and nothing frees it. A second runLoop call would allocate and register another one. The anonymous-namespace eventTool helper also looks the list up by name on every mouse edge, although the window made it. I'll keep it in a unique_ptr member, eventTool_, created and registered only if it doesn't exist yet, and fire it directly. The destructor will remove the registry entry, passing the pointer, before the member is freed, so other code can't find a dangling list. The header needs <memory> and a forward declaration of CallbackList. I should check that NameRegistry's remove takes a name and pointer the way I'm calling it.

remoteRateShown runs on the timer's thread. It currently queues Fl::awake(applyRemoteRate, this), a static callback holding a raw window pointer. If the window is destroyed before the loop drains that queue, the callback touches freed memory. remoteRateVisible_ is already atomic, so the loop can read it itself. The timer will just call Fl::awake() to wake the loop. applyRemoteRate becomes a member called at the start of pass(), and it calls show or hide only when the choice's visibility differs from the flag. That avoids redrawing every pass. An atomic flag with a plain wake is simpler than trying to cancel queued callbacks when the window is destroyed.

Tests should check these things. A freshly built window shows 200 and 50 in the buffer fields, and the model's idle thresholds are 2.0 and 4.0. After one pass the engine controls still hold those buffer values. An out-of-range remote port comes back clamped. After remoteRateShown(false) and a pass, the rate choice is hidden, and a second pass leaves it hidden. After the window is destroyed, NameRegistry no longer finds "manu event tool". Running the loop twice still registers only one list.